The built-in default for the recording file is hard-coded to "D:/Recordings/session.mp4". On most machines that folder does not exist. The default should instead be "session.mp4" in the user's videos folder, and it should be empty when no usable folder is available. This gives new users a recording target that works.

Today `effective_device_options` builds its base layer from `builtin_option_defaults()`. That function takes no input and turns each definition's stored builtin value into JSON, so recordPath always comes out as a fixed "D:/..." string. The default cannot be a compile-time constant, because it depends on the user's videos folder. So I give `builtin_option_defaults` a `record_path` parameter, and `effective_device_options` takes the same parameter and passes it through. The recordPath definition stores a marker value, and the visitor swaps in the given path when it builds the defaults.

The path gets computed once by the caller and carried through `DeviceActionLinks` into `saved_options_args`. Reading the environment deep inside option merging would make the function impure and hard to test, which is why I don't do that here. There are edge cases: with no videos folder, or a path that is not valid UTF-8, the default becomes an empty string. The call sites and tests need updating to pass a fixed path. Tests should check that the built-in defaults contain exactly the path that was passed in.